Two problems with reading the settings file. First, the loader reads the file whole, however large it is. A huge file, such as a sparse file of a terabyte, runs the program out of memory. A file far too big to be a settings file should be refused, never written over, and the user should be told why while the program starts with its defaults. Second, only LF and CRLF end a line, so a file saved with CR line ends (an old Mac editor) reads as one line and its values are lost. CR, LF and CRLF, alone or mixed, should all be read alike.

Today `IniFile::load` calls `ReadFileHead(path, SIZE_MAX)`, so it reads whatever size is on disk. That limit was chosen deliberately, because anything left unread would vanish at the next save. But it means a pathological file takes all the memory. The splitter looks only for '\n' and strips a CR just before it. A lone CR counts as a line end only when it is the file's last byte. So a CR-only file becomes one long line, no section header matches, and every value falls back to its default.

For size, I put a fixed ceiling of 16 MiB on the class as `kMaxSize`, far beyond any real settings file, and ask `ReadFileHead` for one byte more than that. If the head comes back larger than `kMaxSize`, I set a `tooLarge_` flag and return false before touching `lines_`. Reading up to the limit is better than truncating, because a truncated load followed by a save would destroy the rest of the file. Refusing the load means the file is never written over. A separate stat call is not needed, since the head already tells me whether the file is over the limit. I reset the flag at the start of each load. Callers need the reason, so a `tooLarge()` accessor and `SettingsTooLargeMessage` build the text from `texts::MsgSettingsTooLarge`, with the path and the limit in MiB. The CLI's `ChoosePort` switches from `ReadIniKey` to a loaded `IniFile` so it can print that message, and `AppSettings` gains a `problem` string. Where the GUI side shows `problem` still needs a look.

For line ends, I split at the first CR or LF. A CR directly followed by LF is taken together as CRLF, a lone CR as CR, and a lone LF as LF. Every line keeps its exact ending, so saving an unchanged file stays byte-identical. In `set`, a last line ending in a lone CR used to get its end replaced, because a lone CR only ended a line at the end of the file. Now a lone CR is a real line end, so I replace it only when the new line's end is not CR. A CR file stays all CR, and a file whose lines end otherwise still gets its trailing CR fixed.

Tests should write the same settings with CR, LF, CRLF and a mix of them. They should check that the values are read, that repeated starts leave the bytes untouched, and that keys added later join the existing `[language]` section with the right line end. For size, they should cover a file of `kMaxSize + 1` bytes and a terabyte sparse file. Both should give the defaults and the exact message, and `WriteIniKey` should fail and leave the file unchanged.